The Returns by Product and Monthly Trend sheets add up rows in parallel slices and then combine the slices. With very large amounts, near the top of the decimal range, rounding depends on the order of addition, so these sheets can show totals that differ from adding the rows one after another. The sheets should always show the one-by-one totals, whatever the size of the amounts.

Today `ReturnsByProductSheet::Add` and `MonthlyTrendSheet::Add` call `ParallelFold` on `TaskPool::Shared()`, with no check on the amounts. `SkuProfitAnalysis` already guards against this. Its `SumInSlices` checks every row's `FinalSettlementAmount`, `ProductCost` and `Profit` with `OrderFreeSum::Fits`. If any amount fails, or a slice throws, it gives up on the slices and sums one row after another, so any failure comes from the row that actually overflows. Rather than copy that logic into two more places, I want one shared `OrderFreeSum::SumRows<T>` that takes a fits predicate (`AmountsFit`) and the per-row add, and falls back to row order. `SkuProfitAnalysis` then only needs a `Merge` on `Products`. For that, the keys have to view the rows' own texts, kept in a `Keys` list, and not texts owned by a slice that is gone by the time the slices are combined.

The test should use a profit where adding 0.01 rounds back to the same sum. 79228162514264337593500000000 followed by 29999 rows of 0.01 works: in row order the total never moves, but 0.01s summed apart in another slice would grow big enough to shift it. A pool of 3 makes sure the rows really are split into slices. The test must show that the result matches one-by-one adding and that the profit total stays at that large value. I'll add the same kind of test for `MonthlyTrend`, using the settlement amount.